Today the DNS filter sends an allowed guest query to the upstream resolver byte-for-byte. Anything else the guest packs into that datagram goes out with it: extra questions, flag bits, records or EDNS options. The upstream should only ever see a minimal query built from the single question asked. Queries with several questions, or with names containing unusual bytes, should be refused. Names should be reported in the case the guest sent.

Right now `dns_question_names` lowercases ASCII while it reads each label, and take_guest_query relays the guest's own packet upstream once the name passes the allow-list. So the check runs on a normalised name, but the raw bytes are what leave. I want the parser to keep the name in the guest's case. It will also record a `plain` flag that stays true only while every label byte is a letter, digit, "-" or "_". That way a dot inside a label, a space, or bytes such as 0x85 or 0xA0 can never match an allowed name. Any case-insensitive comparison then has to happen in the allow-list check, which still needs a look.

For forwarding I am adding `dns_forward_query`, which writes a fresh packet. It carries the guest's ID, flags with only RD set, one question copied as read, and an OPT record only when one directly follows the question with no answer or authority records. That OPT record keeps just the payload size, clamped to 512–4096, and the DO bit, with no options. I build the packet rather than trying to scrub the guest's one, because building it is simpler to get right. A query with more than one question is refused.

Tests should cover the parse outcomes with case kept and `!plain` marked. They should also check forwarded bytes for reduced flags, stripped options and clamped payload. The test resolver should record what it receives, and the refusal event text should keep "Sub.Allowed.test".